The query panel and the result-fields panel each build their own scroll area, row surface, add-row line and "only rows near the viewport get controls" logic. The two copies can drift apart and cost twice the upkeep. The query panel should sit on the same row-panel foundation as the result-fields panel.

The current row should also belong to the panel, not the query model. Once the panel owns it, the rules can be stated plainly:
- A newly added row becomes current.
- When the current row is deleted, the row now in its line takes over, or else the one above.
- A root that survives a reset stays current.
- Moving the current row keeps it current.

Menus and commands should act on that row.

Today `TVxQueryPanel` is a `QScrollArea`. It holds a private `RowSurface` widget as the scrolled content. That widget paints the current row's band through `paintSurface` and forwards mouse presses to `MouseDown`. The panel also does all of the following itself:
- It owns `FAddRowLabel`.
- It tracks `FWidest` for sizing.
- It computes `rowStep` and `rowTop`.
- It overrides `resizeEvent`.
- It connects the vertical scroll bar to `PlaceAllRows` so rows coming near the viewport get controls.
- It has its own `takeFocus`.

The result-fields panel includes `sentence_rows.h` in place of `QScrollArea`, and its new header comment says it follows the query panel's near-viewport rule. So this machinery belongs in one shared base.

I will derive the panel from `TSentenceRows` and keep only the parts specific to this panel, as overrides:
- `rowStep`
- `firstRowTop`, returning `FHeadTop`
- `placeNearRows`, forwarding to `PlaceAllRows`
- `paintSurface`
- `surfaceMouseDown`
- `GetTitle`

The `RowSurface` class goes, and so do the panel's own `Surface()`, `AddRowLabel()` and `takeFocus`. Callers such as `AddCustomConditionClick` keep calling `Surface()` and `takeFocus`, now inherited, and `AddRowLabelMouseDown` calls the inherited `AddRowLabel()` where it used `FAddRowLabel`. I still need to check that the base gives the same strong focus policy, resizable content and scroll-bar hookup the constructor used to set up.

The second half is the current row. `CurrentRow()` just returns `FQuery->CurrentRow()`, and `MenuItemClick`, `RowMenuPopup`, `ValueMenuPopup`, `ValueMenuItemClick` and `deleteCurrentRow` all read it from the query, while the custom-condition command reads the query's current bracket. Selection is a view concern, so the panel should own it. I will add:
- `FCurrentRow` for the row itself.
- `FCurrentControl` for the selected word index, exposed through `CurrentControlIndex` and `SetCurrentControlIndex`.
- `GetCurrentBracket` and `GetCurrentRowNum`.
- `MoveCurRowUp`, `MoveCurRowDown`, `MoveCurRowLeft` and `MoveCurRowRight`, all going through one `moveCurrentRow` helper. It takes a `TVxQuery` member pointer, runs the query's move command, and keeps the row current.

I will then switch every menu handler over to the panel's `CurrentRow` and `GetCurrentBracket`.

The tricky part is removal. `rowAboutToBeRemoved` fires while the row is still in the tree, and the rows below only settle afterwards; the existing code already queues `PlaceAllRows` for that reason. So `rowGoing` cannot pick a successor yet. Instead it records the line in `FLostLine`, plus `FLostFromRoot`, whose exact role I need to settle when I write it; probably it records whether the lost row hung directly from the root. The `const CurrentRow()` then resolves that line lazily with `std::exchange`: first the row now in that line, else the one above. That is why the fields are `mutable`. A row no longer in the tree must read as none.

`rowAdded` makes an inserted row current. As the comment at that call site puts it, a row added far away only gets controls once the selection scrolls to it, not on every insert.

Resets need their own handling. On `treeAboutToBeReset` I will note in `FCurrentRootBeforeReset` whether the root was current, then clear `FCurrentRow` and `FLostLine`. On `treeReset` I will restore the root only if the same `Filter()` is still there. A different root, or any ordinary row, ends up as none.

Tests should pin down each rule:
- Adding a row makes it current.
- Deleting a middle current row makes the row that moved into its line current.
- Deleting the last row falls back to the row above.
- Deleting the root is refused.
- A reset keeps a surviving current root and drops anything else.
- Each move command leaves the moved row current.
- The menus act on the panel's current row and bracket.
- Scrolling still gives rows near the viewport their controls, and the add-row line still opens the main menu on a right click.